The check that clicking a day's header chooses that day without redrawing sits in its own week-grid test, apart from the booking-field test that already covers every other pointer action. I want all pointer-to-time-and-day behaviour pinned in one test, so the suite stays smaller and easier to follow.

Today the BookingFields test types a start time and length, hovers, then clicks at day 2, 10.00, and expects "10.00||TIS2". After that it drags across day 3. Separately, WeekGrid's DayFieldAndDayHeadersChooseTheDayWithoutRedrawing types "tor" into Combo3, then clicks Label3(2) and checks that the day becomes TIS2 and that redrawCount is unchanged. Header clicks are one more way the pointer sets the day, so that check belongs beside the box clicks. I'll remove the WeekGrid test and rename the BookingFields test to cover day boxes and headers.

Inside that test, the right spot is just after the click lands on Tuesday. I'll take redrawCount, click Label3(4), and compare the day plus the redraw difference to "TOR40". Choosing Thursday, not Tuesday, makes the click actually change the day. The drag that follows sets the day again, so the check earlier doesn't disturb it. Typing a day into Combo3 goes with the removed test, so I still need to check that the day field is covered somewhere else. While I'm in that file, expectNothingOverlaps moves up so the seven-day weekend window can run it too.